In the household search window, the name field forces upper case with its own handler, set up only in this dialog. Other windows that ask for a holder's name should behave the same way: the text is shown in upper case as it is typed, the cursor stays where it was, and the length stays capped. The search window should share that one behaviour instead of keeping a private copy that can drift from the others.

Today SearchWindow creates m_name as a plain QLineEdit and calls setMaxLength(40) on it. It then connects textEdited to a lambda that remembers the cursor position, sets the text to its upper-case form and puts the cursor back. The shared Fields header already has app::UpperField, which takes a maximum length and forces upper case. NoDebitWindow is moving to that field for its own name entry. So I build m_name as app::UpperField(40, this), keep the "NumeP" object name, and drop both the setMaxLength call and the local lambda.

Since UpperField is a QLineEdit, the loop that connects m_name, m_cnp, m_rol and m_address to refresh through textChanged should still compile and behave as before. Each upper-casing rewrite still emits textChanged, so refresh fires just as it did with setText. I need to include the Fields header. A test should check four things: typing lower-case letters shows upper case, the cursor keeps its position during an edit in the middle of the text, input stops at 40 characters, and the grid still refreshes.